When the last record in a record grid is deleted, its row disappears and only the header is left. The office settings list, and similar lists, should instead keep that row on screen as a blank line, and the next record added should fill it. A list filled with no records should still show just the header.

As I understand it, the record grid now always drops a record's row when the record is removed. Removing the only record therefore leaves header-only grids, which is not how these lists are meant to behave. I want an opt-in mode on the record grid itself, so any window can switch it on without handling rows by hand. In that mode, removing a record while others remain still deletes its row. Removing the sole record instead blanks row 1: every cell is emptied, and the row data and the key on the department cell are cleared, so nothing later can find a stale id there. Looking up the record at that row must then return nothing. The grid should also report which row is blank.

An append must fill the blank row and return its index, without growing the grid. Once it is filled there is no blank row left, so the next append adds row 2 as usual. Filling the grid with an empty list is a separate path. It should give the header alone and must not leave a blank row behind, because the blank row only comes from removing the last record. The test should pin all of this down: the row counts at each step, the blank text, the null data and key, the reported blank row, and the indices that append returns.